Importing or exporting all frames of a multi-frame picture only happens inside the image page's GUI code, so nobody can say for certain what it does when something goes wrong. I want both operations as plain editor operations with fixed rules. Import takes the files in natural numeric order, one per frame, and stops at the first file it cannot read without writing any of that file. Export writes every frame as the image holds it now. Neither operation changes the selected frame. The rules should be testable without a window.

Today the picture record that setup fills in, CurrentImage, carries two kinds of state. One is what the picture is: offset, size, depth, frames, and three separate flags, is09, isMF04 and is030B. The other is how the page shows it: zoom, brightness, transparent colour, whether a pasted clipboard or a pending source file replaces the pixels. The page controller keeps the zoom alive by saving current_.zoom before it replaces the record and writing it back afterwards. The resource view passes the old zoom into setup as previousZoom for the same reason. That is why a setup test checks that zoom comes out as 100.

The frame loops need a RenderSources to render each frame or read a file in place of the image's pixels. At present those sources are built inline inside the controller's RenderCurrentImage from current_.pasted and the stretch box. While the view state sits inside CurrentImage, a loop that leaves the picture's current frame unchanged cannot also cleanly take a separate view. So I am moving the view fields into a PictureView that the controller owns next to current_. The sources will be built in one Sources() helper that also carries the view. Then the export and import functions in the image files header can take a CurrentImage plus RenderSources and need no controller.

The three format flags are mutually exclusive, yet nothing stops two of them from being set at once. The format list code already treats them as one choice: MF04, else 030B, else palette 09, else raw. A single PictureFormat value with Raw, Pal09, MF04 and Rle030B states that directly. It is better than adding a fourth flag or a helper that reads the booleans. Every test that asserts a flag becomes an equality or inequality on the format. This includes the MF04 fallback test, which must now see Rle030B and not MF04. Setup no longer sets zoom, so the zoom check in PlainImgLine goes. The GUI tests read zoom, brightness, pasted and sourceFile from the page's view() instead of current().

For import, the subtle case is failure part way through. Each file is read and then applied before the next one is read. A file that fails partway must leave its frame untouched. The frames applied before it stay applied, and the result reports how many were. The current frame must come back to what it was in both functions. Export stops at the first frame it cannot render or write. It uses 16-bit raw for a .raw target and a 24-bit BMP otherwise, with names from FrameFileName.

The test I want builds a 4 by 2, 16 bpp picture with three frames at 0x1000, starting from frame 2. I write p1 and p3 as red BMPs and p2 as junk, then pass them as p3, p2, p1 to show that the sort happens inside. The import should fail with applied equal to 1 and currentFrame still 2. The first 0x10 bytes should change, since that is 4 × 2 × 2 bytes for frame 0, and nothing from 0x1010 onward should change. The test then exports to out.bmp and expects out_1, out_2 and out_3. Each should decode with width 4. Frame 0 should hold red after a 16-bit round trip, and the others should hold black, as the fixture's zero bytes probably give. currentFrame should still be 2.

This needs the BMP reader and writer header and the byte-view helper for AsBytes in the test. The controller's ShowPicture and ForgetPicture reset view_ but keep its zoom. ShowTransparency writes its colour into the view. The resource view stops passing previousZoom. Other readers of the removed fields probably exist and still need a look.